Some readings and durations come out wrong when the program runs under a locale that uses a decimal comma, such as German. A reading like "0.123 Ohms" can lose its fractional part. Demo history can write drifted readings with a comma instead of the instrument's point. A capture duration can show as "2,5 s" instead of "2.5 s". Comparing readings while ignoring case should also not depend on the locale. The instrument always writes a point, so the point has to be read and written as a point in every locale. A number too large for a double should count as no number, never as infinity on a chart.

Right now `ParseReadingNumber` finds the span of the number itself: sign, digits and point. It then copies that span into a `std::string` and passes it to `std::strtod`. `strtod` follows the current locale's decimal separator. Under a comma locale it stops at the '.', so "0.123" reads as 0. The same span with hundreds of digits overflows to HUGE_VAL, and that infinity would end up as a plotted value. The writers have the same weakness. `Scaled` in the demo history formats with `snprintf("%.*f")`, and `DurationText` formats with `"%.1f s"`. Both print a comma under such a locale. `DiffersSharply` folds case with `std::tolower` on each byte. Under some locales that can change high bytes that belong to a UTF-8 sequence.

I could call `setlocale(LC_NUMERIC, "C")` at startup. That is a global side effect on the whole application, including any UI that legitimately wants local formatting. It also only hides the problem until someone changes it back. A per-thread `uselocale` around each call would work but is noisy and easy to forget. Instead I want one small text helper that reads and writes decimals with a point and never looks at the locale. `<charconv>` is already included in the capture settings code, so from_chars/to_chars are probably the natural base. The reader, `ReadDecimal`, returns an optional so the caller can tell "not a number" from zero. The writer, `WriteDecimal`, takes a count of decimals, which matches how `Scaled` keeps the instrument's own precision.

The reader should be strict. It accepts an optional sign, digits, and at most one point, including forms like "+.5" and "12.". It rejects the empty string, a bare sign or bare point, "0,5", exponents like "1e5", a doubled sign, "inf", hex, a second point, and anything too large for a double. The parser already limits the span it passes in, so in practice the only new way it can fail is overflow. There `ParseReadingNumber` returns nothing. For the writer, a rounding case like 119.8 × 1.04 to two places has to give "124.59", and −2.5 at zero places gives "-2". I'll pin those exact strings so any change in rounding shows up.

For `DiffersSharply` I don't need a locale at all. Folding only 'A'–'Z' to lower case with plain arithmetic keeps every other byte untouched, which is exactly what UTF-8 needs.

Other things have to change too. `ReadingNumber.cpp` drops `<cctype>` and `<cstdlib>`. The demo history drops `<cstdio>` and calls the new writer in `Scaled`. `DurationText` returns the writer's output plus " s" for the fractional branch and keeps `snprintf` for the whole-second branch, where only integers are printed. The header comment on `ParseReadingNumber` should say that an overflowing number yields nothing and that the point is the point in every locale.

The tests should cover the reader's accept and reject sets, the writer's exact output, and `DurationText(2500)` as "2.5 s". They should also cover a 400-digit reading with a unit, which `ParseReadingNumber` must reject. For the demo history I also want a shape check. I take each seeded record's readings and keep what follows the whole-number part, with every digit mapped to '9'. That must match the sample Quellmax printout replayed through `ReplayTranscript` and `MakeHistoryCapture`, so the number of decimals, the point and the unit survive drifting. The file comment notes that these tests are meant to pass under a decimal-comma locale as well, which is where the old code broke.